When a chat message send times out on our side but the row was stored anyway, sending it again either fails as a duplicate or stores the message twice. A message resent under the id it was first sent with should end up stored exactly once.

Right now the query builder offers `insert` and `upsert`. `upsert` stores `m_onConflict` and always asks for `resolution=merge-duplicates` in the Prefer header. A plain insert of a message that was given up on but actually stored fails on its id. Re-sending with `upsert` would overwrite the stored row, which is more than a retry should do. I want a write that leaves an existing row alone, which is PostgREST's `resolution=ignore-duplicates`.

The builder already has an upsert path that carries `onConflict`, so I am adding `insertIgnoringDuplicates`, which reuses `upsert` and sets a `m_ignoreDuplicates` flag. `request()` then picks ignore or merge from that flag. `upsert` must reset the flag so a reused builder doesn't keep the old choice. For this to work, messages need a stable id generated on our side (a UUID) that survives the retry. The composer should probably keep the id alongside the text it gives back. A request test should pin down that the Prefer header reads `return=minimal,resolution=ignore-duplicates` and that the method is POST.